The document window (TMDIChild) and the main form expose their internals as plain public fields: the editor, the source path, the actions and the Edit menu. Any command or test can read these fields and also reassign them. The editor pointer matters most, because the window deletes it in its destructor. I want these parts to be read-only from outside, using the same names as today but called as accessors. Everything that uses them, including the picture commands, should behave exactly as it does now.

Today the picture commands reach straight into the active document. They check `document->SynEditor` against null and dereference it to insert text. They read `document->SourcePath` to choose the dialog's starting directory and the source language. They add their two actions to `form.Edit1`. All of these are public data members, so nothing stops a caller from overwriting them. TMDIChild's destructor deletes the editor and sets the pointer to null, so an outside write to that field would break ownership. I am making the members private on TMDIChild and on the main form and giving each one an accessor with the same name. I prefer that to passing the editor into the commands, because these commands work on whichever document is active when they fire. They have to keep asking the document through the `m_activeDocument` callback.

In this file the work is mechanical: each field read becomes a call. The null check on `SynEditor()` stays. A document can still hand back a null editor, for example while it is being torn down, and the "open the source file first" message must still appear in that case. I need to check the language-choice expression. If `SourcePath()` returns a const reference, the conditional still yields a `std::string` against `windowTitle().toStdString()`, so nothing changes there. The path is read twice, which costs nothing. The dialog's initial directory still comes from `DirectoryOf` on the path whenever no last directory has been remembered.

The same edit is needed wherever these fields are used. That includes the tile preview binding, which adds its action and separator to the Edit menu and reads the editor, and the MDI child tests that reach `SynEditor` and `actChangeStyle`. Other callers probably exist and still need a look. I am adding no new tests for the picture commands. The existing ones should still show that inserting with no document gives the information message and that inserting puts the table on its own line when the caret is not at column 1 and there is no selection.